Writing a file onto a CP/M image currently kills the whole program with exit status 1 when the directory runs out of slots partway through. The half-written file stays on the disk, and whatever is copying it never gets to clean up. I want directory exhaustion reported as an ordinary failure. The writer can then erase what it wrote and keep any older file of the same name.

Right now storeNewEntry looks for a free directory slot with findEntry(true, ...). If none is left it prints the "Out of directory space" message and calls pcExit(1). addBlockToEntry calls storeNewEntry whenever the current entry's block slots are all taken, and it ignores the result. This means any caller partway through writing a file cannot recover, because the process is already gone. The fix is for storeNewEntry to keep printing its message but return 1. I will mark it [[nodiscard]] so callers cannot drop that result.

addBlockToEntry already uses 0 to mean "no block", so it can return 0 when the store fails, before nextExtent and the memset run. The full entry then stays in memory unchanged for the caller, which needs it to undo the write. I will move the per-entry limit, the smaller of blocksPerEntry() and blockSlots(), into a helper, and add entryFull. With that, a writer can tell "disk full" from "directory full" before it asks for a block.

Every other caller of storeNewEntry and addBlockToEntry needs a look, since the exit no longer happens. Tests should fill the directory and check three things: the write fails without exiting, nothing partial stays behind, and an existing file of the same name survives.